The zone grid in the zones view is not sized to fit its rows exactly. Its height assumes a hard-coded eight rows at the style's default row height, so rows can be clipped or leave empty space depending on font and style. The last column also does not use the remaining width. The grid should show every reach zone, cleanly, on any font.

Right now ZoneGrid::build takes rowHeight from verticalHeader()->defaultSectionSize() and fixes the grid height to the header height plus eight of those rows plus the frame. Two things can go wrong there. The default section size is whatever the style picks, and it does not have to match the font the cells are drawn in. The eight is a bare literal, unrelated to how many zones the grid actually holds. I'll compute the row height from fontMetrics().height() with a small margin and set it as the vertical header's default section size, so what is drawn and what is measured are the same number. Then I'll multiply by kReachZones rather than a literal. Assuming kReachZones is the real row count, the grid then fits its rows exactly.

The columns keep ResizeToContents and their minimum width based on "6553,5". I'll turn on stretchLastSection so any spare width goes to the last column instead of showing up as a gap. The width calculation that follows probably stays as it is. I'm not sure a test can pin pixel heights reliably. The zones page tests that drive the editor button still need to keep passing.